The fine refinement in the symmetry-plane search is slower than it needs to be. Each candidate plane is refined from two starting points: the coarse plane itself, and the coarse normal moved to pass through the vertex centroid. Both refinements, and the scoring that picks between them, currently run on every fine query. That is the full refinement cost paid twice per candidate on large meshes. The better start should be chosen cheaply, and only the winning start should get the full, all-query refinement. The accuracy of the returned plane must stay the same.

Today refineAgainstAll takes search.samples.fineQueries and runs refineByReflection on all of them twice. The first run starts from the coarse plane and the second from the anchored plane, whose offset is recomputed so the coarse normal passes through search.centre. It then scores both results with scorePlane on the same full query set and returns the higher score. With kFineQueries at 5000 and kFineIterations passes each, that is two full refinements plus two full scorings for every candidate. Only one of them is kept.

The decision between the starts does not need every query. It only has to show which basin the refinement settles into. So I'll take an evenly strided subset of the fine queries, about kTrialQueries (1000) of them, and run both refinements and both scores on that subset. Then I run refineByReflection once more on all queries, seeded with the winner, and return that. The final plane therefore still gets a full refinement, and it starts close to the answer. I considered dropping one start entirely, but the comment gives a reason to keep both: the coarse plane can sit several spacings off on a million vertices, and the centroid anchor fixes that for symmetric sets. Keeping the tie rule as strict greater-than means the coarse start still wins ties.

For the stride I'll use max(1, size / kTrialQueries). When there are fewer queries than the trial count, the stride is 1 and the trial is simply every query. The subset can come out larger than kTrialQueries because of integer division, up to nearly twice as many when there are just under twice kTrialQueries queries, which is fine. If the query set is empty, the trial is empty too, and then this behaves as it does now. Reach and tolerance stay the same in all three calls. The doc comment needs updating to describe the trial-then-finish scheme. A test should check that known symmetric meshes still yield the same plane within tolerance, including a mesh where the anchored start must win, and a small mesh with fewer queries than the trial size.